Typing the same or similar pinyin repeatedly makes the input method run the same dag.db lookups again and again. Each lookup embeds its syllable codes in the SQL text, so every reading produces a new statement that has to be prepared from scratch, and words already read are never reused even though dag.db is read-only. Phrase lookups for the whole buffer also read the user's rows for the key twice. Repeated lookups should answer faster, with exactly the same candidates, order and completeness as today, and without unbounded memory growth.

Today `pinyinColumnConditions` writes each code straight into the condition text: for each place it produces `pN in ('a','b')`, and for a trailing bare initial it produces a `>= '…' and < '…'` range. `phraseWords`, `userTableLikeAndPhrase` and `superSPWords` each build a full statement this way and hand it to `dagWordsForQuery`. That function runs the statement with no arguments and sorts the result by weight after leaving the queue. `characterWeights` does the same thing with an unquoted `p1 = N`. Because the statement text changes with every code, the connection cannot keep a prepared statement and reuse it, and nothing remembers what a query returned. Yet dag.db is the bundle's own file and is never written.

The fix I want has two parts. First, generate conditions with a `?` in place of each value and return the values separately, bound as text. Then the text depends only on how many values each place holds, and the connection can reuse it. A value bound as text should compare the same as the quoted literal it replaces. The empty place stays as it was: it binds the empty text, which matches the `('')` the current loop produces for an empty position. I will keep `pinyinColumnConditions` working by substituting the quoted values back into the placeholder text. That gives exactly the string it returns now, so callers who use it for display or other purposes see no change. `characterWeights` is the one place where the value was previously an unquoted number. I still need to confirm that the column affinity makes a bound text like `'123'` compare equal there.

Second, each dag connection keeps a memory of query results, attached through `storesql::connectionMemory`, which the user store also uses now. The memory is keyed by the statement plus its values, joined with NULs, which no value contains. I will sort inside the queue so the stored list is already sorted, and return a copy. I considered a cache on `Database` keyed only by the reading, but that would outlive a dag.db replaced on disk. A fresh connection brings its own empty memory, so tying the cache to the connection avoids that problem. Only a fully read result is stored. If `next` reports an error, the partial rows are still returned but not kept. The memory is capped at `kMaxDagWordsKept` words. When adding a result would exceed the cap, everything is dropped, and a single result larger than the cap is never kept. This is crude, but it is bounded and simple.

The double read of user rows comes from the strategies. They call `phraseWords`, which reads the user rows itself, and then merge `sharedUserRows` on top. `phraseWords` will take an optional `UserRows*` of rows already read. When it is given, it skips its own user lookup and uses the first `limit` rows, or none when `limit` is below 1, matching its own read. If the supplied rows are marked incomplete, the answer must still count as partial. The Sunpy and Quanpin strategies then route through a shared step that reads the rows once. That helper and `userRowsOf` still need to be written and checked.

The header also needs `DagQuery`, `dagQuery` and `dagWords` declared, along with the SQLValue include. The comment on `dagWordsForQuery` should state that it now expects fixed text.

Tests should check the following. `pinyinColumnConditions` output is unchanged for in-lists, ranges and empty places. Two readings with the same shape produce identical statement text. A repeated query returns the same sorted words. A read that hits an error is not cached. The cap clears the memory. Passing known rows respects `limit`, gives none for a limit of zero or below, and carries an incomplete flag through to the result.